The season statistic command only prints plain text. Like the other commands, it should be able to emit the shown statistic in a chosen structured output format, so that scripts and spreadsheets can consume it without screen-scraping the text. An unknown format should be rejected as a usage error.

Today seasonStatCommand looks up the statistic definition from the second positional argument and computes the result. If the result is a StatMessage, it prints that to err and returns DataWrong. Otherwise it writes the panel caption and the plainLines of the result to out. There is no way to ask for structured output. Other commands, such as table, fixtures, cross table, plan and all-time, are getting the same shared format option. The season statistics window gets an export via seasonStatExport in StatsExports, so the command should reuse that builder rather than lay out columns itself.

I read the format option first, before any argument lookup. An invalid value then returns CallWrong before any data is touched. After the StatMessage check, if a format was chosen, I print seasonStatExport(*season, *def, result) with printExport and return Ok. Messages still go to err with DataWrong, and plain text stays the default when no format is given. Tests should pin down these cases: a bad format gives CallWrong, each format yields the caption and rows, the message path is unchanged, and output without the option is unchanged.